Free functions, methods and constructors each keep their own copy of the same parameter bookkeeping. That is the parameter tuple, the name array, the display string and the Signature. Each also repeats the fast path that skips keyword binding when every argument is positional. The copies have already started to differ in small ways, for example in how the display name is formatted for members and for module functions. Pull this into one place so that all trampolines bind and report arguments identically. Error messages and the positional fast path must not change for callers.

Right now Function holds four static inline members: params, names, a 160-byte display buffer and sig. Method holds the same four and fills them through its own setup(). Constructor probably does the same. def() fills Function's members directly, and its display text is "name()". Method::setup writes "Class.member()". Each call() then repeats the same logic. It declares slots[N + 1]. It treats args itself as the slots when there are no kwnames and nargs equals N. Otherwise it runs bind_arguments against sig and switches given over to the slots. Only the display prefix differs between these copies.

My plan is a small ParamTable<Ps...> struct that holds the tuple, the names array, the display buffer and the Signature. Its fill(owner, member, ps...) uses "%s.%s()" when owner is non-null and "%s()" otherwise. Its bind() does the positional shortcut and hands back the pointer that convert_all reads from. Each trampoline then has a single static inline ParamTable table{}. I prefer a struct instance over a CRTP base or a shared free function that takes the four members by reference. The table is one object, and its state stays next to the code that knows how to fill it. Every member has a default initialiser, so table{} is still constant-initialised. That matters because defs run during static initialisation, and the tables are filled at that time. A dynamic initialiser could run later and wipe them.

Some points need care. bind has to set given = args before the early return, and set it to slots only on the binding path. The caller must not read given when bind returns false. The slots array stays in the caller as sizeof...(Ps) + 1, because N now belongs to the table. The required count stays as the fold over Ps::required. Names remain null-terminated. snprintf truncation at 160 bytes behaves as before.

Other code changes with this. Method::setup goes away and callers use table.fill with the class name. While I'm in Method::call, I'll hoist Store out of the branches. In the bound branch the Borrow on the object's access is still taken before convert_all, so a conversion that reaches back into the same object meets the borrow. I'll add a comment saying so. Constructor should move to the table as well. Any call sites that used setup(cls.c_str(), ...) will need updating, and I still need to check that every one passes a C string.

Tests should check several things. Error text should say "f()" for a module function and "Cls.m()" for a method and the constructor. An all-positional call with an exact count takes the fast path and gets the right values. Keyword calls and calls with defaults bind correctly. Too many or unknown arguments still raise a TypeError with the same message. A method whose argument conversion touches self still sees the borrow.